The test for the find-UDLP-bot form no longer builds. It still includes headers at their old "core/" and "gui/" paths, and those headers now live under an "app/" tree split into gui, platform and mind areas. The test should compile against the current layout and keep checking the same behaviour. Its single-statement if bodies should also be braced to match the project's style.

The test includes "gui/findudlpbotform.h", "core/filewrite.h", "core/program.h", "core/settings.h", "gui/filedialog.h" and "gui/messagebox.h". After the source reorganisation these resolve to nothing, so the file breaks at its includes before any test runs. The new homes are app/gui for the form, file dialog and message box, app/platform for filewrite and settings, and app/mind for program. I am only repointing the includes, not adding forwarding headers at the old paths. Shims would hide stale paths and keep the old tree around. I should still check that the test target's include root makes "app/..." resolve, and that no other test includes the old paths.

In LayoutAndTexts, the loop uses C++17 if-with-initializer and qobject_cast to choose between the label and push-button text checks. I am adding braces around both bodies. The conditions stay exactly as they are: labels are checked only when c.text is non-null, and buttons are always checked. No assertions change. The tests should pass unchanged, which confirms the move did not change behaviour.